Several GoogleTest suites name their suites and tests in snake_case, for example huge_page and thirty_megabyte_line_is_counted_in_full. Other tests already use PascalCase, such as StateFile's ReadOnlyFileIsNotReplaced. The state_file tests even split one fixture into two suite names. Rename them all to PascalCase so filtering and reports show one naming style, and so a StateFile filter catches every test of that suite.

These tests declare suites like huge_page, file_proc, line_reader and state_file with snake_case test names. In the same state-file test file, some tests already use TEST(StateFile, ...). That means the runner lists StateFile and state_file as two separate suites, and --gtest_filter=StateFile.* misses half of them. GoogleTest's own guidance also discourages underscores in suite and test names, because it joins the two with an underscore internally and underscores can make the generated names collide. So this is more than cosmetic.

I rename each suite and test to PascalCase by mechanical word capitalisation: huge_page becomes HugePage, half_a_million_distinct_words_are_all_counted becomes HalfAMillionDistinctWordsAreAllCounted, and reads_other_bytes_as_windows_1252 becomes ReadsOtherBytesAsWindows1252. Test bodies, helpers like DistinctWord and the k30MB constant stay untouched. I considered going the other way and making everything snake_case, but PascalCase already exists and fits GoogleTest's recommendation. Anything that filters by the old names, such as CI scripts or ctest labels, probably needs a look. The check is simple: the suites build, and the runner lists each suite once under its new name.